The X11 property helpers, along with the other tool and extension modules, still use raw `<cstdint>` types and sit outside the project's `mcb` namespace. They should use the project's own fixed-width integer types and live under `mcb`, like the rest of the codebase, so the code reads and links consistently.

Right now this header pulls in `<cstdint>`, declares `readCurrentAppWindow(uint32_t& window)`, and opens `x11props` at global scope. The other helpers (`currentAppWindowAtom`, `rootWindow`, `canOpenDisplay`) use plain `unsigned long`, `bool` and `const char*`, so they need no type changes. I'll include `foundation/Types.h`, switch the out-parameter to `TUint32`, and wrap `x11props` inside `namespace mcb`. The `TUint` names are probably 32-bit aliases of the standard types, which would keep the ABI and the narrowing cast in `readCurrentAppWindow` unchanged. That still needs a look in `Types.h`.

The implementation file has to move into `mcb` and use the same signature. Otherwise the definition would no longer match the declaration and the link would fail. The sound, text-quote and code-walk modules get the same treatment in the same pass. Callers that name `x11props::` from outside `mcb` need a check and probably need qualifying. No behaviour changes, so building and linking every caller is the real test.